The first page-curl transition of a run stutters. The texture it draws the turning page into is created and first rendered into during the transition's own first frame, and that frame hitches. This work should happen between frames, before the transition starts, so the first page turn runs as smoothly as later ones.

Right now SDLRenderer::prepareTexture only calls texture->deviceTexture(m_renderer). That creates the SDL texture, but for a render target the driver probably doesn't commit the backing memory until the texture is first drawn into. So creating the capture texture ahead of time still leaves a cost for the first frame that renders into it. To move that cost out of the frame, I'll have prepareTexture, when the texture is a render target and the device texture exists, briefly bind it, clear it to opaque black and restore the previous target. I'll use SDL_GetRenderTarget to get the previous one, which may be null for the default target. If SDL_SetRenderTarget fails, I skip the clear and don't touch the target. Ordinary textures keep the current behaviour.

On the caller side, SceneCapture gets a way to build the spare texture at the output size and run it through prepareTexture. PageLayer::prepareNeighbours calls it after preparing the neighbouring page images. A test should check that the renderer's current target is the same after prepareTexture, and that a null texture, or a target whose device texture is null, is left alone. Draw colour isn't restored, so I should check that nothing relies on it staying the same.